When startAsyncXfer cannot read a frame, either because no pieces are prepared or because pieces of an earlier frame will not stop or move, it reports 0 bytes with status ok. That looks like a merely empty frame. Callers need it reported as a failure so they can react.

Today startAsyncXfer starts with failure set to UsbStatus::ok. Only when xfers exists, nothing is in flight or CancelInFlight succeeds, and PointPiecesAt(buffer) succeeds does it go on to submit. If any of those checks fails, the function skips the work and reports status ok with nothing read. A caller can't tell "nothing could be read" apart from "the frame came back empty". That matters when a cancel sticks, which the fake device can now simulate with setCancelsStick. The reader would then keep retrying as if a frame had simply been short.

The simplest fix is to start failure at UsbStatus::error and set it to ok only inside the branch where the pieces are ready. Then every early exit reports error, and the normal path behaves as before. I considered adding separate status values for each cause, but the caller only needs failure versus an empty frame. The header comment should say 0 bytes with status error. A test should use sticking cancels to leave pieces in flight, then call again and pin down that the status is error and gotBytes is 0. Another test should check that calling with no pieces prepared also gives error.